Loading the opening balances, reopening a month, deleting an account and adding a detail account all follow the same pattern. Each checks whether the action is allowed, asks the user to confirm, then checks again under the write lock before writing. Every one of them spells this sequence out by hand, with its own refusal bookkeeping, and the copies can drift apart. The loading of opening balances should keep exactly its current behaviour. That covers its refusal messages, titles and icons, the confirmation question, and the recheck against a working copy another program may have changed. It should now get this behaviour from one shared implementation.

Today `LoadOpeningBalances` computes the trial balance and then runs `loadRefusal` inside `guarded`. It stores the result in a `std::optional<std::pair<QString, QString>>` and, if that is set, calls `refuse` with an icon hard-coded at the call site. It then asks "是否装入年初数据?…" and opens a second `guarded` block. That block starts a `Transaction`, reruns `loadRefusal` against a freshly read trial balance, deletes and reinserts the opening lines, and commits. Afterwards it checks `refusal` again to show the message. The other operations repeat the same choreography with their own variables. `DeleteAccount` and `AddDetailAccount` already use `PendingRefusal` but still carry a mutable `refusal` that a lambda fills in.

I am pulling that sequence into one helper, `checkAskWrite` in `store/checkedwrite.h`. It takes the session, the dialogs, a check returning `std::optional<PendingRefusal>`, a confirming question, and the write body. It runs the check guarded and shows the refusal if there is one. It then asks, and under a transaction reruns the check before running the body. On a refusal it rolls back and shows the message. Because the check now returns its refusal instead of assigning a captured variable, `loadRefusal` changes to return `PendingRefusal`. The icon moves into the value, so both of its refusals carry `Icon::Critical` as they did before. The 借贷不平 text with `applicationTitle()` and the too-many-lines text with `kNoticeTitle` stay as they are.

One thing is specific to this caller. The first check should use the `totals` already computed for the caller's `trial` output, and only the recheck should read the trial balance again. A small `asked` flag handles this. The question lambda assigns the answer to it, so the check passes `totals` before the question and calls `readTrialBalance(session)` after a yes. If the user declines, `asked` stays false and the helper never reaches the recheck. I prefer this to always rereading, which would compute the balance twice before the question for no gain. The "已装入成功" notice stays with the caller, after a done result. The comment about checking again under the write lock stays next to the call.

Tests should pin down several things. Declining the question leaves the opening lines untouched and returns refused. An unbalanced working copy shows 借贷不平 with the critical icon and never asks. If the lines exceed `kMaxOpeningLines`, the caller gets the notice-titled refusal. If the working copy becomes unbalanced between the question and the write, the operation is refused with nothing written. On success the old opening lines are replaced and the success notice appears. The same refusal-between-question-and-write case is worth covering for reopening a month and deleting an account.